The inventory store keeps answering requests after its database files are removed, replaced or emptied while the service runs, and the same goes for the -wal and -shm files. SQLite keeps writing into the files it already has open, so a write can be acknowledged and then be gone at the next start. The store should notice that its files are no longer the ones it opened. From then on it should refuse every write and read, for as long as it lives, with a distinct error that says what happened. It must never acknowledge a commit that cannot last.

Today the constructor opens the writer connection through OpenInventoryDatabase and never looks at the files again. WriteGroup runs a lone write as a plain BEGIN IMMEDIATE transaction. A larger group gets a single BEGIN IMMEDIATE, a savepoint per body and one COMMIT, or a ROLLBACK when no body succeeded, and m_commits counts the commits. Read borrows a pooled connection and runs a plain BEGIN. None of these paths can tell that the database path now names another file or nothing at all, or that the -wal file was emptied. The open handles keep working, so every status comes back ok.

I want a watcher that records the files once they are open. It has to be a member declared after m_writer so that it is initialised after the open, and I'll note that beside it. Its Changed() returns an empty string when nothing changed, or a description of the change. A Guard() on the store calls it and throws InventoryLostError on a change. I check before BEGIN so that no body runs for a change that is already there. I check again after a successful COMMIT and before ++m_commits, because the files can vanish while a body runs. That second check keeps the commit from being acknowledged. The data is already in the orphaned file, but no caller is told it succeeded. Checking only at the start of Write would miss that race. Checking inside Write instead of WriteGroup would run outside the transaction the writer actually controls. Read calls Guard too.

The lost state has to be sticky. Restoring the files under a running instance does not bring back what was written into the old inode, so the message tells the operator to restore and then restart. An atomic m_lost gives the fast path. m_lostLock protects m_lostWhy, which is set only once so the first cause is the one kept. When the flag is already set, Guard skips the watcher and rethrows the stored reason. In the group path the existing catch already rolls back when the connection is still inside a transaction and hands the same exception to every write. In the lone path the exception lands in error. I'll update the catch comment and the header so that both mention the new failure.

The test should cover removal, copy-over replacement, and move-away followed by copy-back, where the open file still has a name. It should also cover emptying the database, removing or emptying -wal, and removing -shm. In each case the error text names the cause, the write body never runs, and later reads and writes keep throwing. Before the damage, a burst of concurrent readers larger than the idle pool must not trip the check. A separate case removes the file from inside a write body, which proves the post-commit check.